Numeric character references in XML values are decoded wrongly. A hexadecimal reference is read as pairs of ANSI bytes, so "&#x20AC;" becomes a space and "¬" instead of "€". "&#xC3A9;" becomes two Latin-1 characters, and "&#xA;" and "&#x9;" are lost. Decimal references such as "&#227;" are not decoded at all. Values with many irregular references are decoded one at a time and can be refused with an error. Each well-formed reference should become the character it names, with no re-scanning of decoded output, in linear time, and without refusing any value.

Right now DecodeXmlValue decodes the five entities and then handles only "&#x" references. It gives their digits to TryHexPairsToBytes and widens the bytes as Windows-1252. A plain loop describes the intended order: take the first "&#x…;", replace every occurrence of that text, then start again from the beginning. A one-pass fast path copies that result, but only when no reference contains another "&" and no replacement forms a new "&#x". Otherwise it falls back to the one-by-one loop under a TDecodeBudget and throws EConvertError when the budget runs out. The result is wrong for anything outside Latin-1. It turns "&#x80;" into "€", "&#xC3A9;" into "Ã©" and "&#x20AC;" into " ¬". Decimal references pass through untouched. The restarting loop also lets decoded text form new references, so "&#&#x78;41;" becomes "A".

The cause is the byte-pair reading itself, and the restart semantics it drags along. I don't want to extend the one-pass/one-by-one pair or keep the budget. I want a single left-to-right scan over the value's UTF-8 form. In that scan, "&#" plus decimal digits, or "&#x" plus hex digits, followed by ";" and naming a character, becomes that character. That includes supplementary ones such as "&#x1F600;", which need a surrogate pair. Each reference is met once and output is never scanned again. That gives linear time with no need to refuse anything, so the budget and the throw go away. Callers that passed a budget need a look.

The byte-pair reading survives only for "&#x" text that is not a well-formed reference, so existing odd inputs keep their meaning. "&#xZZ;" still gives "ZZ", "x&#x414243" gives "xABC", and "a&#x;b" gives "ab". I will have that fallback stop its digits at ";", at the end of the value, or at the next "&". Its length includes the ";" only when the ";" closes it. That changes "&#x42; &#x41&#x42;" to "B AB", because the second reference stops at the "&" and the third is then decoded on its own. Other "&#" text, such as "&#0;" or "&#12a;", stays as written. I'll probably also treat code points outside the valid range, such as surrogates, as text that is not a reference.

Some edge cases need care. Entities still come first, so "&amp;#x41;" still becomes "A". But "&#x26;#x41;" must become the literal "&#x41;", because the "&" it produces is not read again. "&#&#x78;41;" likewise becomes "&#x41;". Control characters such as LF and TAB now survive. Trimming of the surrounding whitespace stays as it is.

Other code moves in the same direction, preparing documents as shared UTF-8 bytes. After that, the cancellation reader decodes a UTF-8 file with its accents instead of byte for byte, and its test expects "ÁÍÏÐÝ é". The preparation tests compare against UTF-8 output and normalise line endings to LF. A separate test that refused mixed quote styles between the version and the item numbers now reads such a document instead.

The tests should pin down each of these points. The case table should cover decimal, upper- and lower-case hex, BMP and astral characters, control characters and U+0080. It should also cover the no-re-scan cases, the irregular-reference fallbacks including the "&"-terminated one, and the "&#" text that stays as written. The random comparison against PlainHexLoop no longer describes the semantics, so it goes. The long-value test should check that 100000 regular references decode to 100000 characters. It should also decode the crafted irregular value to its expected size of 400000 without throwing, which shows that decoding is linear rather than bounded by a budget.